Pruning after a pattern is learned does extra work only to imitate the cell-by-cell search. When the new pattern's box fits the grid, the bit-plane search records the last pattern and symmetry it examined. It then lays that pattern out on the borrowed board again and reloads the matcher view, so board and view end up as the slow search would leave them. Nothing depends on that leftover state. The bookkeeping should go, leaving only the decision of which patterns to prune. The comment should also say when the cell-by-cell path is still taken.

Today prunePatterns keeps lastLaidOut and lastSymmetry while it walks the table. On the fast path it tries symmetries 0 to 7 with firstFit on the shifted planes of each candidate. After the loop it lays out the last candidate again and calls ctx.matcher.loadPatternView for pattern n in the last symmetry tried. This exists only so the tests' prune comparison can check that the board and view left behind match the slow search. The check runs at every removal, on the view left behind, and on findPlacement. Nothing in pruning reads that state afterwards. Unlike findPatternMove, whose views feed the loss record and the reported MatchResult, nothing uses the view left by pruning.

I'll turn the symmetry search into a plain loop that stops at the first fit. I'll drop the two trackers and the re-layout at the end. The slow branch stays when !compiled.boxOnGrid, and its comment will explain why: such a pattern has no bit planes. Learning never builds one, but a table loaded from a file can hold one.

The comparison harness has to shrink with this. RemovalObserver records only the removed numbers, and the checks on borrowed board, view and placement go away. What a test should still pin down is that the fast and slow passes give the same table, the same removals, the same mutation count, and a board and census restored alike. A table holding an off-grid pattern still needs to run through the slow branch.